Polygon drawing slows the emulator's repaint when the display is scaled above 1x. Right now, with scaling, the whole polygon is antialiased, both the thick outline and the fill. Smoothing the fill adds cost and gains nothing, because the outline drawn over it hides the fill's edge. At high zoom, smoothing a thick outline takes up most of a repaint, and the stair-steps are too small to notice anyway. The goal is faster repaints with no visible loss in quality. At 1x the output must stay pixel-exact and hard-edged.

At present CDC::Polygon builds a QPolygon and sets antialiasing whenever the image's devicePixelRatio differs from 1.0. It then sets the brush and either no pen or a square-cap, miter-join pen of m_nWidth, and draws everything in one drawPolygon with OddEvenFill. That means the fill is rasterised with antialiasing at every scale above 1x. The fill is probably the expensive part for large shapes, and its edge is covered by the outline. There is also no upper limit, so at large ratios the thick stroke is smoothed even though the steps are finer than the eye can see.

I plan to build the QPen and QBrush first. If the ratio is 1.0, or there is no pen, I draw in one pass as now with no render hint set, which keeps 1x hard. A pen-less polygon at higher scale also loses smoothing, because there is no outline to hide its fill steps. That is a trade I accept for speed and should check visually. In the other cases I use two passes. First the fill with no pen and no antialiasing. Then only the outline, with the brush set to NoBrush and antialiasing enabled only when devicePixelRatio <= 4.0. The fill and stroke geometry stay the same, so colours and coverage should match the single-pass version apart from edge smoothing.

A test should pin down three things. At 1x the output must be exactly what it is today. With a ratio of, say, 2, the outline's edge pixels should be blended while the fill interior is solid. Above 4, the outline should be hard. I should also confirm that a null brush with a pen still draws only the outline, and that Touched() still fires.